When a Remote Desktop launch lends its temporary credential to the credential store, the user's own saved credential for that host is put back only if the process lives to give the loan back. If the process is killed or the machine loses power mid-session, the user's own "TERMSRV" credential stays overwritten, or a stray temporary entry is left behind, for good. The loan should survive such an interruption: a later run should notice what was left behind and restore the user's credential exactly, or remove the temporary entry, without touching loans that are still running.

Today each loan holds a `platform::CredentialLoan` obtained from the store's `lend(host, user, password)`. It can `lend_again` for overlapping launches and `restore` when the last holder gives back. Everything needed to undo the loan lives in that object, in memory, so nothing survives the process. The `CredentialStore` interface is being reduced to plain `read`, `write`, `remove` and `list` on generic credentials. The Win32 manager gains `list` through `CredEnumerateW`, and the Linux session store turns into no-ops. That means `CredentialLoans` has to do the lending itself. Each loan keeps its target (`rdp_target(host)`, "TERMSRV/{host}") and an optional copy of what the entry held before.

To make the loan recoverable, I want the store to hold a note for as long as the entry is lent. If the user had a credential, the note is a full copy of it under `kRdpBackupPrefix` + target, with the persistence it had, so writing it back restores it exactly. If there was none, the note is a marker under `kRdpLentPrefix` + target with logon-session persistence, because the lent entry only lasts that long too. I considered keeping the note in a file, but the store already lists by prefix and holds secrets, so it is the natural place. `install` must refuse a new loan before touching the entry if the entry or note can't be read or the note can't be written, since the user's credential then couldn't come back.

`repair()` lists both prefixes and skips targets that a launch of this process still holds. For every other note it writes the backup back or deletes the lent entry, then removes the note. `left_behind` also has to handle a marker whose entry the user has since replaced with their own credential. In that case the marker goes and the user's entry stays. Failures leave the note in place for the next attempt. Setup calls `repair()` at start, and the shutdown path also gives back leftovers from an earlier run. Host keys stay ASCII-case-insensitive, as before.

Tests move from the old host-keyed fake `Entry` to `GenericCredential` keyed by target, using shared `lent`/`users_own` helpers. After a client ends, the store should be completely empty, both entry and note. Beyond that I want to pin down four cases. First, a killed run with a backup note gets the user's own credential back, with its persistence, after `repair`. Second, a killed run with a marker gets the entry deleted. Third, a marker whose entry the user has since replaced leaves the user's entry untouched. Fourth, a loan held by a running launch is not repaired. An unreadable note or a failed note write should stop `install` with the entry unchanged.